Once the cabinet has been shut down, it still accepts moves. Input queued before the close, such as a coin, a spin, a stake change, a gamble, a feature collection or a jackpot board start or stop, can still change the cabinet state after shutDown has settled everything. The saved state then no longer matches what the next start resumes. After a shut-down, every move should be refused, so the state captured at the close stays exactly as it is. Restoring a profile should open the cabinet to play again.

Today shutDown settles what is already decided and clears spinning, drawing and gambleOffered. It does not mark the cabinet as closed. Each move guard only looks at play and run state. collectFeature checks freeSpinTotalWaiting. beginJackpot checks winUnsettled, freespinmode, jackpotcount and the board. boardStart and boardStop check the board and ballstop. gambleOffered checks the gamble flags. A finished feature, a ball still running or free spins still owed can therefore still pass their guards after the close and change the books or the run.

Trying to infer "closed" from existing state would not work. shutDown deliberately leaves free spins and a running ball in play so they continue at the next start, so no combination of those fields means "closed". I'm adding an explicit closed_ member. shutDown sets it last. restoreProfile clears it, since that is where a new start begins. Every move entry point checks it first and returns NotNow, or false for gambleOffered and stakeMayChange. The guards in this file are collectFeature, beginJackpot, boardStart, boardStop and gambleOffered. The guards elsewhere are coinRefusal, stakeMayChange and spinRefusal, and those get the same check. The other moves, such as openGamble and stepBet, probably go through one of these guards, but I still need to confirm each one does. Otherwise the test will catch it. I'm also adding a public closed() accessor and a header comment on the new contract.

Because the flag now persists, any existing test that calls shutDown and then keeps playing must call restoreProfile first. The loop in ShutDownSettlesACardBeingRevealedByItsDraw needs that. The random-move player should shut down, capture state(), try every move and expect each one to be refused, then check that state() is unchanged. After that it should restore the profile and resume with the saved run and play, so random play keeps covering the resume path.